The x_read counter of BM_RangeGet7Days does not hold up well on a shared machine. It compares the query's CPU time against the median of 25 file reads that all happen before the timed loop starts. If the machine's load changes during the run, the yardstick and the queries see different conditions, and the ratio against the 2x budget drifts. The ratio should instead come from reads taken under the same conditions as the queries, so it can be trusted.

Right now BM_RangeGet7Days times read_once 25 times up front, sorts the samples and takes the median. It then divides the mean CPU time per query by that median. The reads and the queries happen at different moments. On a shared box, anything that changes between the two phases, such as caches, frequency or neighbouring load, skews x_read even when the query itself has not changed. That makes a 2x budget comparison noisy, in either direction.

I want to interleave the two. After each CAL_RangeGet, I do one read_once and time it with cpu_seconds. That read goes inside PauseTiming and ResumeTiming, so Google Benchmark's own reported time stays the query alone. I sum both sides, spent and reading, over the same iterations, and x_read becomes spent / reading. The counts cancel, so I no longer need iterations() or the sorted vector and median. The alternative would be to keep a separate warm-up read set and simply enlarge it, but that still measures at a different moment, which is the very problem.

I take t1 once and use it only for spent, so the read never leaks into the query time. reading cannot be zero as long as at least one iteration runs, which the loop guarantees. I switch from a median to a sum, so a single outlier read now weighs in. I accept that, because the query is summed the same way and the two get the same treatment. The header comment has to say the yardstick is now a read after each query. The gatherer and record store changes alongside this are what the benchmark measures. They do not affect how the ratio is computed.